When an @import sits inside a block (for example inside an unterminated or nested `{ ... }`), the reference scanner reads its address and the rule's extent across the block's closing brace and into whatever follows. An @import should end where its enclosing block ends, so the reference and rule span it reports stay inside that block instead of swallowing later content.

Right now `Import(t)` uses `sheet_.Size()` as its horizon. It skips blanks, looks for the address, then walks forward with `sheet_.Skip` until it hits a semicolon or an opening curly. If neither turns up, `ruleEnd` becomes `size_`, the end of the whole sheet. When the @import is inside a block, that walk runs past the block's closer. The address search and the rule end then leak into sibling rules, and the scanner resumes at the wrong place. The caller already keeps an `open` stack of the blocks it is inside. I can derive a limit from `sheet_.Closer(open.back())` and pass it in. At top level, or when the innermost block has no closer (`kNone`), the limit falls back to `sheet_.Size()`. That keeps top-level behaviour the same, and an unclosed block still runs to the end of the sheet.

Inside `Import`, `n` becomes that limit. Hitting it should set `ruleEnd` to `sheet_.Start(n)`, the offset where the closer begins, rather than `size_`. I still need to check that `Start(Size())` returns `size_`, so the top-level case gives the same result as before. Passing the limit is better than recomputing block structure inside `Import`: the caller already tracks nesting, and `Skip`/`SkipBlank` already take a bound. Tests should cover an @import without a semicolon inside a closed block, so `ruleEnd` stops at the `}`. They should also cover the unclosed-block and top-level cases, where the behaviour is unchanged.